Several test sources, including the bill-variant tests, no longer match the project's formatter style. Some lines are wrapped by hand where the formatter would join them, and some are joined where it would break them. As a result, running the formatter over the tree produces a pile of unrelated whitespace changes, and real edits are hard to review. The test files should match the formatter's output exactly, so a formatting pass leaves them untouched. What every test checks, and whether it passes, must stay exactly the same.

Right now the variant tests carry hand layout that the configured formatter disagrees with. In FiveWindowsByClassName, the expected QStringList of the five class names (Tfrm_Bid through Tfrm_Bid_Est_Ver6) is split across two lines just before its last entry. In BillGridColumnsAndInputTypes, the streamed message `<< col` sits on the same line as `Qt::AlignRight`, where the formatter wants it on its own continuation line. In ResetForPageAndButtonsPerPage, the Case table has one entry per line. The `code` lambda puts the body of its range-for, the nested ternary that maps each optional to '-', '1' or '0', on a separate line. The formatter would lay all of these out differently, so every formatting pass turns them into noise.

The fix is to take the formatter's output as it is, not to adjust its settings. One alternative is to fence the Case table in ResetForPageAndButtonsPerPage with formatter-off markers. The one-entry-per-line table reads a little better than the packed two-per-line version the formatter produces. I'd rather not start scattering suppression comments through the tests for a small readability gain, though. A plain run leaves no exceptions for anyone to keep up, so I accept the packed table.

The edge cases are all about keeping meaning intact. The string literals, initializer orders and ternary chains must come out token for token the same. The joined range-for in the lambda must still cover the same four optionals: reasonInput, print, exportExcel and importExcel. The `<< col` must still attach to the same EXPECT_EQ, so failures still name the column. Nothing about the cases, their expected codes, or the nullptr third page for Tfrm_Bid changes.

The same formatting pass applies to the neighbouring test files. That covers the Excel exchange tests, including their INSTANTIATE_TEST_SUITE_P block and raw-string Rows arguments, the assessment tests with their aligned trailing comments, and the SijJuk tests, whose include order shifts: support/OpenedBid.h moves in among the other support headers, and gtest moves ahead of the Qt headers. No new assertions are needed. What has to hold is that the suite builds and every test keeps its current outcome, and that running the formatter again over these files reports nothing left to change.